When the tree supplies a symbol property height too large for an int, the project file currently records 2147483647. That is a made-up value the tree never gave. The out-of-range height should instead be ignored, leaving the height at 0. Separately, the log entry for refusing a property whose name differs from an existing one only in letter case should say plainly that the new property was refused and why.

At the moment a tree height beyond int is clamped, so the written project file carries '6=2147483647'. That number is neither wrapped nor true. It is a limit that reads like a real height and will come back as one. The neighbouring test already treats numbers that do not fit as ignored, logged and never written back, so heights from the tree should probably follow the same rule. The height stays at 0, and the file should show '6=0'. The test keeps its name: the point is still that the value is not wrapped. What changes is the promise, from saturating to ignoring. I'll update the comment above it to say so, and the assertion checks for '6=0'.

The case-collision message currently reads "Property Tolerance differs from property TOLERANCE only in letter case". That describes the clash but not the outcome. I'll reword it so the outcome comes first: "Property Tolerance refused: property TOLERANCE differs from it only in letter case". The test should fix the exact text. It should also keep checking that CreateProperty returns 0, that exactly one log entry appears, and that "Tolerance" cannot then be found. The code that clamps the height and the code that builds the message still need a look to apply both behaviours. Anything else that matches on the old message text also needs checking.